The data-folders test for the dictionary checks where a save lands in a lopsided way. It rereads only the file the save was meant to reach, and it guards the other file only when installed, by comparing bytes. When not installed, nothing shows that the user's copy was left alone. The test is also longer than it needs to be. I want it to check, in every row, that exactly one of the two files ends up holding the new word. It should stay short enough to read at a glance.

Today the test opens the shipped dictionary and keeps its bytes. It then adds "zebra", calls WriteDictionary, and rereads whichever path it expects. That is the user's Dictionary.dat when installed and the shipped file otherwise. Only when installed does it reopen the shipped file and compare bytes. So a non-installed save that also wrote to the user folder would pass unnoticed. The check on the prompt text is also wrapped in an if on row.messages, which takes more room than the condition deserves.

I will loop over both paths, the shipped file and user + "/Dictionary.dat". For each one I reread it with a fresh engine::Engine and expect "loads and contains zebra" to match whether that file should have been written. The shipped file should be written only when not installed, and the user's copy only when installed. This covers both directions in every row. A file that does not exist fails cReadBinaryDictionary, which correctly counts as "not written". Streaming the path into the failure message shows which file misbehaved. I am giving up the byte-for-byte check on the installed file. Asking that it does not contain "zebra" is weaker, but it states the rule that matters, and a comment near the save will say the installed file is never written. The message check becomes a single EXPECT_TRUE of "no messages, or the first text starts with the could-not-be-loaded wording".

The assertions on Dictionary.dat.unreadable stay as they are. What the test must pin down is that a save lands in exactly one place, chosen by whether the app is installed.